A sector number given on the command line that lies past the end of the session is reported in different words by dump, scan and whohas, or not refused at all by whohas. All three should refuse it with the same one-line message, and a very large number must never quietly turn into a different, valid sector.

ReadChosenSector already checks command.sector against the session's sectorCount. It builds its own message, covering both the normal case ("sectors 0 to N-1") and an empty session ("it holds no sectors"). The scan path builds a similar text without the empty-session wording, and whohas has no check. I am moving the wording into one shared helper, OutsideSessionText, which takes the sector as a 64-bit value, so all three commands print the same line. Here I call it with the sector, the session and the count. Scan and whohas call the same helper.

The command's sector is probably wider than 32 bits now. ReadSector takes an int32, so I narrow explicitly with static_cast, and only after the bounds check has passed. At that point the value is below a positive int32 count and fits. Narrowing before the check could wrap a huge value into range. A test should pass a sector such as 2^32 and expect the outside-session message, not a read. It should also check that dump and whohas give identical text for the same out-of-range sector.